Two benchmark programs each build their test folder in the same way: they run ffmpeg to make a one-second silent AAC seed file with some metadata tags, then copy it a given number of times. This near-identical block is maintained twice and differs only in the tags. I want one shared helper for creating these seeded folders so the benchmarks stay consistent and are easier to extend.

In this benchmark, when no folder argument is given (argc <= 2 or an empty argv[2]), main creates the folder. It runs ffmpeg with lavfi anullsrc for one second as AAC, tagged title/artist/album, and waits up to 60000 ms. On failure it prints "bench: ffmpeg failed" and returns 1. Otherwise it copies the seed to zero-padded five-digit names ending in .m4a. The other benchmark does the same but also adds track=7, and it calls mkpath on the folder itself. So I'll move all of this into a small header, SmallFiles.h, as bench::FillWithCopies(folder, count, seedPath, metadata list). It will make the folder, run ffmpeg with one -metadata pair per entry, keep the same timeout and error message, do the copies, and return false on failure.

Passing the metadata as a list of "key=value" strings keeps each call site short and lets the second bench add its extra tag. Here the condition and the call can merge into one short-circuit expression, so a user-supplied folder still skips generation. The helper has to do the mkpath that both callers do now, and the second bench keeps only its dest mkpath. The includes for QProcess/QFile in each bench may become unused, so they need a look. Since this is benchmark scaffolding, the real check is that both benches still produce count files named 00000.m4a onward, with the expected tags.